When the design window is zoomed in or out and I run reverse engineering, the new entities, relations and relation labels come out different from a run at 100 %. The boxes are laid out against the zoomed desktop, relations are anchored at zoomed sizes, and the result saved to file does not match what the same runs save at 100 %. The picture at a zoom is supposed to be the 100 % picture scaled. A reverse-engineering run should give the same saved schema at any zoom level, including relations between existing and new entities.

Today ReverseEngineer builds everything at the window's current zoom. Each new entity is created with Zoom() as its scale. PlaceNewEntities then asks TLayoutManager to place the new (IsNew) entities within HorzRange() and VertRange(), which are the zoomed scroll ranges, starting from the scroll box's current position. It also hands back a view origin that it writes into sbxDesktop. Relations are created with Zoom() too and anchored at half of each box's Width() and Height(). So at 250 % the layout sees a bigger desktop and bigger boxes, and the anchors are taken from zoomed pixel sizes. Rounding differs, and the layout itself can differ. Once saved, the positions and anchors do not match a 100 % run.

Paste already solves the same problem. It makes elements at 100 % inside FDesignZoom->AtFull and sets FMakingAtFull, so that SchemaZoom() answers 1000. Elements made there get their geometry at full size and are then placed at the zoom the same way a zoom from 100 % places them. I want reverse engineering to follow the same path instead of inventing a second scheme. One alternative would be to compute the layout at 100 % and convert each result by hand, but that would duplicate what the zoom already does and drift as soon as the zoom's rounding changes.

So I move the building of entities and relations out of ReverseEngineer into a MakeReversed method, declared in the header, that takes the Morvik::TReverseResult. ReverseEngineer runs it inside AtFull with FMakingAtFull set. A ui::TScopeGuard clears the flag even if the body exits early. Inside, CreateEntity and CreateRelation take SchemaZoom() instead of Zoom(). The layout gets FDesktopWidthPix and FDesktopHeightPix rather than the zoomed ranges; I take these to be the desktop's size at 100 %, which is worth a quick check. AddRelationLabel, in another file, also has to use SchemaZoom(). The labels made for new relations are probably created through it, and they would otherwise come out at the zoomed scale. The header comment on FMakingAtFull should say reverse engineering uses it as well.

The view origin is the awkward part. PlaceNew's returned x and y are in 100 % coordinates inside AtFull, so writing them into the zoomed scroll box would be wrong. I drop them and scroll to 0, 0 after the run, which shows the new entities from the desktop's corner at every zoom. The saved ViewOriginX/Y still depends on the zoom, so the test has to ignore it. SetModified moves to after the AtFull block. Differential stays unused, as it is now, and PlaceNewEntities goes away.

Among the edge cases, a new relation between an entity made before the zoom and a new one has to be covered. The old entity exists at the zoom, and inside AtFull its Width() and Height() should read at 100 %, so its centre anchor matches the full run. Large zooms, where the zoomed desktop is far bigger than at 100 %, are where the layout differed most. Small zooms stress rounding.

The test should run "v1" and "v2" at 100 % and save the result. Then, for zooms such as 125, 250, 500, 2000 and 4000, it binds a fresh window, runs "v1", zooms with SetZoomCentered, runs "v1" again and then "v2". It checks the zoom is unchanged and that the saved file matches the 100 % one, with the view origin and the created and updated timestamps stripped. The random zoom-twin history should gain reverse engineering as a step, which means binding its windows to the test plug-in that offers it.